Opening an .xlsx workbook only checks the file's size on disk, which is capped at 64 MB. A small package can still declare members that unpack to far more than that, and the reader goes ahead and works through it anyway. Any xlsx whose own directory states more than 512 MB unpacked should be refused before any member is inflated. The refusal should come with a message that says it is too large once unpacked and names the file.

At present the zip handling here has one entry point, `member`, which finds the end-of-central-directory record in the file's tail. It reads the directory size and offset from that record and rejects them if the directory is over 64 MB or runs past the file's end. It then reads the directory and walks its 46-byte-plus-variable entries looking for one name. Nothing adds up the uncompressed sizes the entries state. `WorkbookReader::read` only compares `info.size()` against `kMaxFileSize`, so a highly compressed package passes.

I'll move the locating and reading of the directory out of `member` into a `centralDirectory` helper. Both `member` and a new `XlsxAlignment::unpackedSize` then share it rather than each parsing the EOCD. `unpackedSize` returns -1 when the file cannot be opened or has no directory. Otherwise it sums the 32-bit uncompressed size at offset 24 of each entry, stepping by the name, extra and comment lengths, and stops at the first bad signature. The sum is a qint64, so many near-4 GB entries cannot overflow. The check trusts the directory's stated sizes. That is the cheap check the reader can make without reading any member. In `WorkbookReader::read`, for the xlsx suffix only, I fail when the result exceeds a new `kMaxUnpackedSize` of 512 MB. A -1 stays under the limit, so broken packages still reach the existing error paths. I also update the header comment listing the bounds.

The test builds a one-member stored zip whose directory claims 600 MB while holding four bytes of data. It expects `read` to fail with the "解压后" message and the file name in the error.